Route handling only understands IPv4 routes of the main table. The kernel also holds IPv6 routes, routes in other tables, and policy rules that decide which table a packet uses. None of these can be listed, explained or changed today. We want IPv6 routes and non-main tables handled next to IPv4, and the policy rules visible, so a user sees the whole routing picture. The test doubles must be able to seed IPv6 routes in any table, and rule sets that either read cleanly or fail. The existing IPv4 tests must keep passing.

The fakes here are built around `platform::Ipv4Route`. `FakeRouteTable` wraps a caller-owned vector of them. It follows the kernel's rules: Add refuses a taken key through `SameRouteKey`, Append refuses an identical route through `SameRoute`, Replace overwrites on the key, and Delete fails with EBUSY on the `undeletable` route. `Refused` turns away any hop whose IPv4 gateway is 10.9.9.9 with ENETUNREACH. The `Route` helper builds an IPv4 route with one hop on link 2. Nothing here can describe an IPv6 destination, a table other than main, or a policy rule.

The route type itself is widening into `platform::KernelRoute`, which carries `family`, `table` and a 16-byte `destination6` next to the IPv4 fields. The netlink writer now sets `rtm_family` from the route and writes a same-family gateway as RTA_GATEWAY, 16 bytes for IPv6. `IRouteTable` takes this type, so every override in the fake has to follow. That rename is mechanical: Read, Add, Append, Replace, Delete, `undeletable`, `Refused`, the stored vector, the local `Same` wrapper and the `Route` helper all switch types with unchanged bodies. I keep one fake table for both families instead of writing a second one for IPv6. The kernel keeps one table per family, but the shared key and equality functions should already tell the families apart. I still need to check that `SameRouteKey` and `SameRoute` compare family, table and `destination6`. If they don't, an IPv6 route and an IPv4 route with a zero destination would wrongly clash in the fake.

For IPv6 I'm adding a `Route6` helper shaped like `Route`. It takes a table argument that defaults to `RT_TABLE_MAIN`, so tests can place routes in other tables. It fills `destination6` with `inet_pton` and builds the gateway with `RouteAddress::Ipv6`. An empty gateway string means on the link. That differs from `Route`, which takes "0.0.0.0" for on-link. A literal "::" passed to `Route6` would become an all-zero IPv6 gateway, not on-link, so the comment should say the empty string is the on-link form. The helper does not check `inet_pton`'s result because the inputs are fixed test text. It is marked `[[maybe_unused]]` since this header is probably included by test files that never call it.

Policy rules need their own double. `FakeRules` implements `IRoutingRuleTable::Read`. It hands back whatever `rules` the test set and returns `error`, so a test can simulate a failed rule dump without touching the route fake. The fake copies the rules even when `error` is set. The code under test should therefore not trust the output after a failure, and a test should check that.

`Refused` stays IPv4-only: a hop is turned away only when its gateway is IPv4 and equals 10.9.9.9, so IPv6 routes in the fake are never refused. That is acceptable for now. If an IPv6 test ever needs a refusal, I'll add a matching IPv6 gateway at that point instead of guessing one now.

The tests should cover several cases. The IPv4 cases must behave exactly as before; the listing changes in the routes tests are only the type change, and the persistent-store call now builds its route through `CPersistentRoute::Ipv4`. IPv6 routes must be listed with their prefix and gateway, and routes outside the main table must show their table. Add, Replace and Delete on an IPv6 route must touch that route alone. A rule read error must be reported rather than shown as an empty rule set.